The rule for picking a free file name ("a.CSV", then "a_1.CSV", "a_2.CSV", …) is written out several times: in the exporter, in the importer, and again for master-data backup names. It should live in one shared core place. The exchange tests should then not need the exporter just to check file naming.

Today the ZIP archive tests include VantreloExporter.h only for GetUniqueFileName, which they check in UniqueFileNames. The importer has its own FreeFileName, which also treats a symlink as taken. StammBackupName has a third copy of the loop. I am moving the naming into core/FileNaming.h. The exporter and importer will include it, and the importer will call GetUniqueFileName with "_". I prefer this to keeping the function in the exporter header, because that would tie core and import code to the exporter.

In this test file I drop the exporter include and the UniqueFileNames test, since the function no longer belongs to the exporter. I should confirm nothing else here still needs that header. The test's cases belong with the new header's tests. A free name comes back unchanged. "a.CSV", with "a_1.CSV" also taken, gives "a_2.CSV". A taken name without an extension gets the separator and number appended, so "noext" becomes "noext-1". FreeFileName's symlink check still needs a look, to make sure the shared version treats such links as taken too.